The fast JSON decoders for the flight manifest and the clip pool each carry their own copy of the same logic. Each one finds a single required list under one key of the top-level object, sizes the output and reads every element into a record. The copies can drift apart, and each new list-shaped answer would need another copy. I want one shared place for this, with the same accept and reject behaviour for both answers.

Right now `readFlights` and the clip decoder's `readClips` are nearly identical. Each gets the array, counts its elements, clears and resizes the `QList`, then walks a pointer through `data()` and calls `readObject` on every element. The flight version rejects the answer unless an `id` was seen. The clip version rejects it unless `required == 0b1111`, and it shares one `Sharing` across all clips. Both `decodeFast` functions then wrap this in `readWholeObject`: they ignore other keys by returning nullopt for them, and they fail if the list key never appeared. I plan to move the array walk into a templated `readList` and the key lookup into `readWrappedList` in the FastJsonReader header. Each decoder then passes only a per-item reader.

For flights, that reader becomes `readFlight(element, flight)`, which keeps the `id` check. For clips, a lambda captures `sharing` by reference, so sharing still spans the whole list. A lambda is better than a second named function because of that captured state. Tests should pin the existing behaviour: a missing list key gives nullopt, a non-array value fails, an element without `id` or with incomplete clip fields fails, an empty array succeeds, and other top-level keys are still validated.